Hex formatting of numbers is duplicated across the code base. The device code has its own two-digit and four-digit helpers, the port code builds its base address text with its own snprintf call, the Qt UI pads with QString, and the tests format with snprintf. These should all produce hex text the same way, from one shared place, so the digits always look alike and there is a single thing to maintain.

In this file the signature report for 40-pin flash parts builds its text with Hex2 for each signature byte. Hex2 and Hex4 are declared in the devices steps header and written in steps.cpp around snprintf with "%02X" and "%04X". Other places format hex their own way: HexBase in the port code uses "0x%X", the UI's HexDigits uses QString arg padding with toUpper, and a sequence test builds "%02X" in a char buffer. I want one shared helper in the model layer, HexText(value, digits), which pads to at least `digits` upper-case digits. Each caller then passes the width it needs instead of choosing between fixed-width function names. HexBase becomes "0x" plus HexText(base, 1), so it keeps its unpadded form.

Here every Hex2 call turns into HexText(..., 2). That covers both the short signature branch and the branch with lock bits. The other signature sequences, ErrorReport, DoBlankCheck, ThrowStopped and the socket signature check need the same swap. Then Hex2 and Hex4, their declarations and the now-unused cstdio includes go. The steps header includes the new hex header, which is probably where this file gets HexText from. The sequence test should still find the first signature byte in ResultMessage, and I would like a test pinning HexText's padding and upper case.